The view info of the vertical grid still carries a helper that looks up the value cell for the controller's focused edit item. Nothing needs it any more, so it should go from the view info and its declaration, and the grid should keep building and behaving as it does now.

TcxvgCustomViewInfo::GetFocusedValueInfo takes an edit container and casts it to TcxCellEdit, returning nullptr if that fails. It then fetches the row's view info through GetRowViewInfo and returns nullptr if the row has none. Otherwise it searches that row's values info with Find, using the data controller's focused row index and the cell's CellIndex. I believe its callers have moved to some other way of finding the focused cell, which leaves this as dead code. I still need to confirm that with a search of the whole project.

The plan is to delete the method along with its declaration and comment in the class header. Marking it deprecated or keeping it around "just in case" would only leave a second lookup path that can drift out of step. What has to be checked is that no subclass, controller or painter still calls it. If one does, the build will fail, and that will show it. The existing focus and edit tests should pass without change. No new test is needed beyond a clean compile and those runs.